The donemsg tests under Wine and Xvfb only run donemsg.exe directly. Nothing checks the path real users hit, where the library launches donemsg on its own with the configured program and a popup type. We need coverage showing that, for both the completion type and the shutdown type, the library starts the configured program without blocking its caller. The box should appear with the configured title and the matching message, and closing it with OK should end the process with code 0. The trace should match a normal shown run for that type.

Today every test in this file starts donemsg itself and then checks the box, the exit code and the trace lines. The library's own entry point, showFinalPopup, never runs here. A regression in how it builds the command line, meaning the program path, a blank and the type, or a switch to waiting for the child, would go unnoticed. That entry point is the one the product actually uses, so it needs a test under the same Wine/Xvfb setup.

I'll write one test that loops over a small table of cases, type 0 and type 1. Each case has its own expected type trace line, expected message and screenshot name. One loop keeps the two types in step and avoids a near-duplicate test. The registry setup happens once before the loop. Both popups are enabled, VAL_COMPLETION_PROGRAM_PATH points at the built donemsg.exe, and a single title plus separate completion and shutdown messages are set, so the text on the box shows which type was taken. showFinalPopup comes from utils.h, so the file needs that include.

The library spawns donemsg instead of the test, so the test has no process handle to begin with. I'll find the box by its title and get the process through windowProcessId and OpenProcess with SYNCHRONIZE and PROCESS_QUERY_INFORMATION. I'll add that handle to `started` so the fixture cleans it up if an assertion fails partway through. Each iteration enables its own trace file, so the two runs don't mix their lines.

To check that the library does not wait, I'll measure the call with GetTickCount and require it to take less than SHUTDOWN_MESSAGE_DELAY_MS. If the library waited for the child, or for the box to be dismissed, it would take much longer. After that the test checks the box text and takes a screenshot. It then presses OK, expects exit code 0 within EXIT_WAIT_MS, and requires the donemsg trace to equal shownRun with the case's type line. Most messages include the type, so most failures show which case broke.